Looking up a train's price type, and the filter that picks the cities of one province, are not available as shared, tested lookups. Each caller has to build its own SQL by hand. A query that fails can go unnoticed and look like an empty answer. I want these to be reusable lookups that report a failure when a query does not run. That way the lookup dialogs behave the same way and mistakes show up.

The lookup query module already builds bound queries such as trainByID, trainStops and postalCodesMatching. Each returns SQL plus bound values, and callers run them. A caller that needs only the train's price type still has to run the query itself and then read the Up_TrainPriceType column. I'll add a helper that takes the database, the train number and an output string. It clears the output first, builds trainByID, runs it through RunBound and passes its Result on if the run fails. It fills the price type only when a row comes back. This keeps "no such train" (success, empty string) apart from "query failed" (failure). For the province filter, I return a bare where-clause with a bound Province value, so callers can append it to their own SELECT.

Tests should pin three things. A known train gives its price type, "TK" for train 3 in the fixture. An unknown id succeeds with an empty string. Running against the wrong database, such as the postal fixture, reports failure. For the filter, the cities of 广东省 should match the fixture's expected list.